If the program gets a stop signal (for example a terminate request) while it is still searching the serial ports at start-up, it does not end properly. It may keep searching, or hang and never exit. It should stop the search, save its settings, release the port and exit normally with code 0.

The signal handler reads the pipe byte, closes FormMain and calls QCoreApplication::quit(). The start-up port search runs before main reaches app.exec(). It keeps the GUI alive through ConnectWaitForm->ProcessMessages(), so the signal is handled in the middle of SearchPorts. quit() before the loop exists probably has no lasting effect. main then calls FormMain->show() and app.exec() as if nothing happened, and the process hangs. SearchPorts also only breaks out on FOffline, so a closed window still tries every port. Afterwards MnIDeviceConnectClick restarts Timerek and TimerMapa for a window that is already closed.

I don't want to rely on quit() timing, so I record that a stop was requested in the handler and have main skip show() and exec() when it is set. The existing close path afterwards still runs. The search loop breaks on FClosed as well as FOffline, and the timers are only restarted if the window is not closed. I still need to check where FClosed gets set on close. The test should silence the device so the search runs, terminate the process once frames are seen, and expect a normal exit with code 0. It should also check that the ini still holds ComMultiPort=1 and that the port opens again without throwing.